The body text parser keeps its per-mesh working tables (points, weights, render vertices, faces, the mesh list) on the general heap, and the binary reader's bone-use table does the same. Meanwhile start-up reserves address ranges meant for the body parsers that nothing uses. So a very large mesh can grow without limit, and running out of memory does not reliably end with the memory exit code. These tables should grow inside the reserved ranges and hand their pages back once a body is read. A page that cannot be had, or a mesh larger than its range, should end the parse with the memory code.

Today the engine state file owns the body ranges. It has a `gPools` array sized by `kPoolBytes`, reserves it with `OsReserve` in `InitEngine3D`, releases it in `ReleasePools`, and counts it in `EnginePoolsReserved`. Its comment says the parsers commit these ranges as they grow, but they do not. The text parser's `MeshPools` holds `std::vector`s and is cleared by assigning a fresh `MeshPools`. `BuildBoneTable` in the binary reader builds a `std::vector<int32_t>`. A failed growth there never reaches `Fail(p, kBodyExitMemory)`.

I will move ownership of the ranges into a scene-level body scratch module that both parsers and the engine can include. The engine then just calls reserve and release on it. A `static_assert` will check that the scratch range count plus `kKeyPoolCount` still equals `kEnginePoolCount`. The parsers get a small typed array bound to one range. Its `push_back` and `assign` return false when a page cannot be committed or the range is full, and the callers turn that into the memory failure. `Clear` empties the counts instead of rebuilding the object. The two small indexes, the smoothing multimap and the group list, stay on the heap, because they are minor and awkward to fit into a flat range. After a body is read the committed pages are decommitted, as `ReadBodyBinary` will do before releasing its buffer.

I rejected two alternatives. Keeping the vectors and catching allocation failure leaves growth unbounded and the ranges idle. Reserving per parse repeats start-up work.

There are edge cases. The tests may parse without engine start-up, so the ranges probably have to be reserved on first use. `RenderVertexFor` now returns -1 when it fails, and its callers need a check that they treat that as the memory end.

The test warms up with one parse, then injects page failures. With one or no failure the parse succeeds; with two it fails with `kBodyExitMemory`. The reserved count must equal the larger of its starting value and the scratch range count, and nothing may stay committed. A point list one entry past the points range's capacity must be refused with the memory code.